The benchmark tool that loads and draws tracks from journals takes any argument it does not recognise as a journal file name. Typing --help, misspelling an option, or giving --runs with no value just results in a confusing attempt to open a file with that name. Arguments starting with a dash should never be treated as file names. --help should print a short usage summary and exit successfully, and an unknown option should print the same summary to stderr and fail.

Right now the argument loop in main checks for --runs, --lines and --dir, each only when another argument follows, and sends everything else to files. So "--help", a typo like "--line", or a trailing "--runs" with nothing after it all end up as journal paths, and the tool later fails while opening them, far from the real mistake. The fix is to push a word to files only when it does not start with '-'. Anything else that reaches the last branch is either --help or a misuse. I also pull the repeated i + 1 < argc test into a has_value bool, which makes the missing-value case easier to read.

For that last branch, I print one usage text: the three options with their defaults, taken from the code (100000 1000000 5000000 10000000 lines, 5 runs, $TMPDIR or /tmp), plus FILE. For --help it goes to stdout and main returns 0. Otherwise it goes to stderr and main returns 2, the usual exit code for usage errors. I don't add a separate --help branch, because a known option given without its value should produce the same message. A lone "-" now counts as an option too, and that seems fine here. A test should pin down the exit codes and streams for --help, an unknown option, and "--dir" as the last argument, and check that a plain path still reaches files.